Today the text-option dialog gives no way to see the HTML it will put into the page until OK is pressed and the fragment is already in the document. The same is true of the other fragment-building dialogs: quick link, hidden item, add-it builder, options builder and the page wizard. Users should be able to preview the fragment from the dialog before they commit, and the dialog should say why when there is nothing to show yet. Users then stop inserting wrong markup and undoing it afterwards.

Right now TTextAdd::OKBUTClick builds the TextOption from the four edits (Edit3, Edit4, Edit1, Edit2) and then passes a lambda that calls TextOptionHtml to context_.editor.InsertFragment with FailurePolicy::EndProgram. It closes the dialog when the outcome is Inserted. The HTML is built only inside that insert path, so nothing else can reach it. I'll pull the construction out into a const OptionHtml() that calls TextOptionHtml with context_.settings. OK and the preview then share one builder and cannot drift apart. The insert lambda captures this and calls OptionHtml(), and its failure policy stays the same.

For the preview I'll attach the shared preview helper to the button row. That means keeping the ButtonRow layout in a local variable instead of passing it straight to addLayout. The helper gets a callback returning Preview(). The edge case is an incomplete form. UpdateOK enables OKBUT only when Edit3 and Edit4 are non-empty, so Preview() reuses OKBUT->isEnabled() and returns no HTML plus a hint to type what the text is for and a price. It does not render a half-built option. Unlike the quick-link dialog, I see no currency conversion here that throws, so I don't catch anything. The same pattern has to be repeated in the other dialogs. A test should check three things: with Edit3 or Edit4 empty the preview gives the hint and no HTML, with both filled it gives exactly what OK inserts, and OK still closes the dialog when the insert succeeds.